Store::reserve catches the Error that ensure() throws when room cannot be had, turns it into a false return with errno set, and so discards the error's details. Callers should instead receive the store_exhausted Error itself. Tests that check the boolean need to follow.

Right now reserve resets every member and records the capacity and members, then calls ensure(room) inside a try. On an Error it copies e.numbers[2] into errno and returns false. Every caller then has to test a boolean, even though ensure() already throws a typed store_exhausted Error with everything in it. That makes two error conventions for one failure, and the errno trip loses information. I am making reserve return void and letting the Error from ensure() pass through unchanged. The header comment has to say this instead of promising false with errno set.

In this test file, the Blocks fixture's SetUp wraps reserve in ASSERT_TRUE, and so does the per-case `small.reserve(c.capacity)` in FaultsOfTheBlocks. Both become plain calls. Other test fixtures and helpers that use ASSERT_TRUE or EXPECT_TRUE on reserve need the same change, or they will stop compiling. A failing reserve now throws, and gtest reports that as a test failure. The `small` store has zero room, so ensure(0) should not throw there.